When the program runs out of memory, or fails in a way that leaves other threads unreliable, it has no dependable way to report the failure and stop. It needs to print a last message to standard error and exit with a chosen code, from any thread.

The platform layer already has write_std_stream. It writes text whole to stdout or stderr, flushes it, and returns an expected with an OsError. That path is too heavy for a dying process. Flushing a buffered stream can take a lock another thread holds, and building error values or formatted strings can allocate, which is exactly what fails when memory is gone. I am also changing the cairo and curl write callbacks to be noexcept and to turn a failed append into std::bad_alloc on our side of the library. So out-of-memory now surfaces as a plain exception, and probably something at the top will need a last-resort exit for it.

My plan is a noreturn, noexcept helper that takes an initializer_list of string_views, so callers can join a prefix and a detail without building a string. It writes each part with raw ::write on STDERR_FILENO, retries on EINTR, advances past short writes, and gives up quietly on any other failure, since there is no one left to tell. It then calls _exit, not exit, so no atexit handlers or static destructors run on a broken heap. A test should fork a child, call the helper with several parts, and check the exact exit code and the concatenated stderr bytes.